The main window's left panel and page area show none of their pictures today. The page-tab picture, the bottom and right edges below it, the hidden tab, sample and background pictures, the dotted selection rectangle over the thumbnails, and the page and import/export icon strips are all missing. The window should build these from the program's resources so the tab art appears and changes with the page and the window's height.

Right now the form creates sbTN, pnlIco, the tab labels, menus and dialogs, but nothing for the artwork. The page-switching and resize logic elsewhere probably expects image controls and image lists it cannot find. I'll declare them in form order in the header: imgTabLeft, imgTabRight, imgSampte (an unclear name that I keep as is), imgBack, shRect, imgTab, imgPageU, imgPageR, and the lists ilPage, ilImp and ilExp. Rather than repeat the create-name-load-parent steps for each one, I'll add two private helpers. NewImage loads a bitmap by resource name and sets parent and visibility. NewImageList sets the frame size and adds a resource strip. Both swallow load exceptions so a build without the pictures still runs, just with empty images.

shRect goes on sbTN and starts hidden. imgPageU and imgPageR belong on pnlIco. A test should pin the list counts (2, 3 and 8), imgTab's size of 150×240, and that imgTab matches ilPage frame 0, then frame 1 once shown, then frame 0 after SetPage(1). It should also check that at heights 500, 245 and 240 the bottom edge shows or hides and the right edge's height follows, with its top staying at 240.